Each prompt interface in the studio defines its own icon enum: IUserPrompt, ISessionPrompt and IBookTreeUi. Each window also maps that enum to wx styles by hand, and the mappings already disagree. We want one shared set of message icons, buttons and answers, used everywhere, so message boxes look and behave the same.

In this file, Report and ReadVideoScript pass IUserPrompt::Icon::Error to prompt->ShowMessage. The real problem sits in the implementations. CStudioPrompt has an IconStyle switch and a second inline ternary in ShowMessageBox. The book tree UI has a third ternary that maps Warning to wxICON_EXCLAMATION, where the others use wxICON_WARNING. Retry/Cancel labelling lives only in CStudioPrompt::MessageBox. Each interface owning its own enum forces every window to translate again.

I am moving to a common Tamrovel::MessageIcon, with MessageButtons and MessageAnswer, from foundation/Message.h, and routing all boxes through Tamrovel::Ui::ShowMessage. I am not aliasing the old nested enums, because that would keep several names alive for one idea. Every caller has to switch at the same time: the import and transfer tasks, CBookTreeLogic, the IBookTreeUi and prompt signatures, and the wx adapters. The IUserPrompt declaration also needs a look. A test should check that Retry/Cancel still returns Retry or Cancel, and that AskOkCancel returns true only for Ok.